Message boxes in our Win32 emulation ignore the icon style in the message box type. A box asked for with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK shows only text and buttons. Users cannot tell an error from a warning, a question or a plain notice at a glance, which real Windows makes clear. The box should show the matching system icon at its top left, with the text beside it. The box should grow to fit the icon. Boxes with no icon style should look exactly as they do now.

Today messageBoxProc measures the text and sizes the box from it. The width is the text width plus 24, or enough for the buttons at 81 each plus 18, whichever is larger. The height is the text height plus margins and the button row. It then creates one Static label at 12,12. It never looks at spec->type beyond the buttons, so any MB_ICON* bits are ignored. Now that the platform layer has LoadIcon, the IDI_* ids and STM_SETICON support for SS_ICON statics, I can show the icon. I still need to check that the STM_SETICON path draws correctly.

I mask spec->type with MB_ICONMASK and map the four styles to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. I switch on the masked value rather than testing bits one by one, because the icon styles are values inside the mask, not independent flags. Any other value means no icon. The layout then depends on one number, textLeft. It is 12 with no icon, and 12 + 32 + 12 with an icon, leaving room for a 32×32 icon and a gap. The width becomes textLeft + text.right + 12. With no icon that is still text.right + 24, so plain boxes keep their width. The height takes the larger of the text height and 32, so a one-line message cannot leave the icon overlapping the buttons.

I make the icon an SS_ICON Static at 12,12 with its own control id, 0xFFFE, so it does not clash with the label's 0xFFFF or the button ids. Drawing the icon in WM_PAINT would also work, but a child control matches how the label is built and needs no paint handler. LoadIcon with a null instance returns a shared system icon, so there is nothing to destroy later.

A test should check several things. A box with each of the four icon styles places the label at x=56 and shows an icon control. A box with no icon keeps the label at 12 and the old size. A one-line message with an icon is at least 32 pixels tall in its text area.